When a handled error or a main-window freeze is being reported and another thread faults a few milliseconds later, the log can come out wrong. The report-roads test never tries this case. It combines a second fault only with the fatal and sent roads. The two errors share one held minimal report and one written-but-not-replaced slot, so one error's full report can replace the other's minimal report, and one error may be lost or logged twice. Each error should end up in the log exactly once, with its own message, and the test should hold us to that on every road.

The road table in the test builds a second-fault row only when the road is `Fatal` or `Sent`. On the fatal road the helper is started with "abort_with_second_fault", and a detached thread faults in the C library about 5 ms after the main thread aborts. The `logged` predicate requires exactly one report with a non-empty message. When there is a second fault it accepts either fault as the one reported. After the kill it also checks that the faulting threads are named. None of this covers an error the program survives, where two separate reports are legitimately expected.

The bookkeeping for minimal reports has one global shape. `SetHeldReportMessage`, `DropHeldReport` and `TakeWrittenMinimalReport` take no thread. Suppose a handled error's processing is under way and another thread faults, so its minimal report goes to the log from the signal path. The handled error's `SaveBeforeDialog`, or its final save, then calls `TakeWrittenMinimalReport()` and probably takes the fault's minimal text as the item its own full report replaces. Its `DropHeldReport()` can also drop a held report that belongs to the other thread. The fault would then vanish or be counted under the wrong report. My fix is to key everything by the thread the report is about, using the processing's `raise_.ThreadID`. `SetHeldReportMessage` ignores a message meant for another thread. A small fixed array of written slots is claimed and freed by compare-and-swap, because the signal path cannot allocate or lock. Thread 0 means any thread, for callers that still want to clear everything.

I could serialize the second fault behind the first report, but that delays a fault's record until the dialog is answered. That is exactly what the "logged before anyone is asked" rule forbids. Per-thread slots let both reports proceed independently.

The test has to produce the overlap reliably, not by timing luck. The helper gains a "second_fault" third argument. Before running, it starts a thread that waits on an atomic flag. It also installs an `OnExceptionNotify` handler that sets the flag, so the fault comes about 5 ms after the first report's notify event, while that report is in flight. `AbortWithSecondFault` is refactored onto the same start/arm pair so both paths share the code. In `RunRow` the argument is added when `SecondFault` is set on the `Handled` or `Freeze` road, and the table now adds a second-fault row for every road and every dialog outcome.

The `logged` predicate takes an `atTheEnd` flag. With two errors, the first error's class and message prefix must appear exactly once at all times. While its dialog shows, at most two reports may exist, because the second may still be on its way. At the end there must be exactly two reports, and exactly one of them an `EAccessViolation` whose message starts with "Access". The faulting-thread naming check stays for single-error rows and for the fatal and sent second-fault rows. For the two-error rows, two distinct reports, each about its own error, are what the test pins down. The failure text changes to "one report of each error".

Edge cases follow. A `Killed` dialog must leave both errors in the log, the second one probably only as its minimal report. A `Terminated` dialog must still end in bounded time. With an `Answered` dialog, the two full reports must each replace only their own minimal item, never each other's, and they must not duplicate.